Looking up a target by name is slow because every entry in the target table gets a full string comparison, even though most entries differ at the first character. Lookups should get faster, with the same results for exact and case-insensitive searches, including empty names.

Today `search_index` walks up to `MAX_TARGETS` entries of `app->targets`. For each entry with a non-zero `type` and non-empty `ident`, it calls `strcmp` or `strcasecmp` against `name`. Each call goes through a library routine, and almost all of them fail on the first byte. I want a cheap check first: fold the first character of `name` once before the loop, then skip any entry whose folded first character differs. Only the survivors get the full comparison. The folding is a small lambda that upper-cases ASCII `a`–`z` when `ignore_case` is set. It probably agrees with `strcasecmp` in the usual C locale, but a locale that folds other bytes could make it reject something `strcasecmp` would accept, and that is worth a look. A sorted index or hash would be faster still, but `targets` is filled elsewhere, so this keeps the change local.

Empty names need care. Before, entries with an empty `ident` were skipped, and an empty `name` could only match those, so it returned no matches. I return early on an empty `name`. A non-empty `name` has a first character that is never `'\0'`, so empty idents still fail the new check. Entries with `type` 0 stay skipped. Tests should cover an exact match, a case-insensitive match whose first letter differs in case, a case-sensitive miss on case alone, and an empty name giving zero matches.